The power tool prints and logs one total-power figure per block, but there is no way to keep the averaged spectrum behind each block. For sdr and audio inputs I want a `--spectrum FILE` option that appends every block's spectrum to a CSV file: a header row of bin frequencies in Hz, then one row of dB values per block, stamped with the block's UTC start and end. The partial last block written at Ctrl-C or `--duration` should get its row too. That way the spectra line up with the printed blocks and can be analysed offline.

Today the main loop takes the finished blocks from `PowerRunner`, hands them straight to `printer.Print`, and the printer prints and logs them. It never asks for spectra. The runner offers only `TakeSpectrum`, which is a single optional that the worker overwrites with the newest snapshot. That suits a display that wants the latest picture. It does not suit a writer that needs one spectrum for every block, because any snapshot the caller does not poll in time is lost.

So the runner has to change first. I add an opt-in, `KeepEverySpectrum`, and a `TakeSpectra` that returns the spectra in block order. The worker appends every shot to a vector, bounded to the last 1000 untaken, and still sets `spectrum` to the newest. The final-partial path after `FinishPartial` must also collect its shots, or the last row goes missing. Making this opt-in keeps other users of the runner from building up spectra nobody takes. The option parser sets `SpectrumPath` and turns on `Integration.Spectrum` if it is off, so the spectrum path actually runs. The usage text says it measures through the spectrum (4096 bins).

In `main` I keep the blocks from each `TakeBlocks` in a local variable, so the same vector goes to the printer and to the spectrum writer. Blocks and spectra are taken under separate calls, so the worker may publish between them, and one batch can hold a spectrum whose block comes in the next round. A `std::deque` of pending snapshots handles this: each call adds the newly taken spectra to its tail and pairs them with the blocks from the front, in order, stopping when it runs out. Any spectra left over wait for the next round. The same helper runs once more after `runner.Stop` on the `last` blocks, so the partial block is written. On a stdout failure inside the loop the tool breaks before writing spectra, which is fine since it is ending anyway.

The writer is a small class that opens the file in append mode for every row and closes it again. This keeps the file complete after an abrupt end and readable while the tool runs, at the cost of reopening the file per block. That cost is small at block rates of 0.1 s or more. If the open fails it says so once, with `strerror(errno)`, and says it again only after a success in between. Its return value does not stop the run, because a spectrum file problem should not stop the power measurement. The header is keyed on the tuple of first-bin frequency, bin width and bin count. It starts as all zeros, so the first row of a run always brings a header, and a later change in bins writes a new one. Values use `Fixed` with 3 decimals and times use `PowerLogTime`, matching the log. This needs `<cerrno>`, `<cstring>`, `<deque>` and `<tuple>`.

Edge cases: a run with no `--spectrum` must behave exactly as before. That is why the helper returns at once for an empty path and the runner is not told to keep spectra. Appending to an existing file gives a new header at the start of every run, which the usage text states.

A test should run the sdr simulator at 256000 Hz with 256 bins, a 0.2 s tau and a 1.1 s duration, then read the file. It should pin down that the file has exactly one row per printed block plus the header, so the partial block is included. The header should have 258 fields starting with `utc_start`, with bins from -128000.000 to 127000.000. Each row's `utc_start` should match the first field of the printed line. The bin level should be near -30 dBFS minus 10·log10(256).